The filter panel's class exposes its tab widget, both filter grids, the condition edit, its popup menu and its menu button as public members. Tests and other code reach straight into them, for example by looking up commands through the public popup menu. Several handler names (SelectAllFilters1Click, PopupMenu2Popup and the like) still read like form event stubs. The panel's internals should be private, its public methods should have plain names that say what they do, and other code should still be able to get at the menu commands it connects.

Today FilterPanel declares filterPages, baseFiltersGrid, advancedFiltersGrid, conditionEdit, PopupMenu2 and MenuButtonTwo above its private: label, so anything holding a FilterPanel can change them. The filter-grid tests do this, going through PartOf<FilterPanel>(w).PopupMenu2->findChild<QAction*>(...) and reaching into filterPages and the grids. The command handlers keep generated names: SelectAllFilters1Click, UnselectAllFilters1Click, ClearFiltersValue1Click, PopupMenu2Popup.

I'll move the private: label above those members, rename them to filterMenu and menuButton, and rename the handlers to selectAllFilters, unselectAllFilters, clearFilterConditions and nameCurrentDrawingInMenu. Other parts of the program still need menu commands such as "SaveFilters1" and "FilteringNow1", which buildMenu leaves disabled until those parts connect them. So I'll add one narrow public accessor, menuItem(objectName), which finds the action by object name and returns nullptr when there is none. That is better than a getter for the whole QMenu, which would leave it open to changes. The object names "PopupMenu2" and "MenuButtonTwo" must stay as they are, because lookups by name probably depend on them. The class now needs a forward declaration of QAction.

Any call site that uses the old member names or handler names has to be updated: buildMenu, the context-menu lambda in makeGrid, and the button setup. The tests switch to helpers (FilterMenuItem, FilterPages, BaseFiltersGrid, AdvancedFiltersGrid). I still need to see how those helpers reach the grids now that they are private, perhaps by object name. The tests should show that triggering commands found through menuItem still ticks rows and builds the default conditions as before, and that a missing name gives nullptr.